The device server keeps no record of what programs' filter graphs are playing, so nobody outside can see which file a program is playing, its state, its position or its volume. The server should keep each graph's latest report and list it on request. A graph's entry should disappear when its connection closes or its program exits.

Programs are going to report their playback graphs: the file each one rendered, its state, its position and duration, and its volume. The server has to remember only the latest report per graph and answer list requests. A program numbers its graphs from 1, so graph numbers repeat across processes. For that reason I key the storage by (process id, graph number) in an ordered map. The map orders its entries by process, then graph number, and a keyed map also makes replacing a report cheap.

Each entry also records the client connection the report arrived on. When that connection drops, DropClient calls DropGraphsOf and the line goes. When the program exits, OnProcessExit calls DropGraphsOfProcess, which covers a process that dies without a last Closed report. Tests should check three things: a repeat report replaces the old entry; a Closed report, a dropped connection and a process exit each remove the line; and two processes with the same graph number stay separate.